When a caller hands files to the zip writer and has to wait for a worker, for example one deflating a large piece, it blocks without hearing anything. It cannot show progress or cancel meanwhile. The writer should tell the caller while it waits, and a cancel given then should drop the work.

Submitting probably blocks inside the writer until a worker finishes or the in-flight bound frees up. During that time the caller gets no chance to run, so a cancel from the user only takes effect after a long deflate ends. I want a caller-set hook, OnWaiting, that the writer calls while it waits. The caller can then pump its loop or call Cancel from inside it. The writer must call the hook without holding its own lock, or a Cancel inside it would deadlock. After the cancel, the wait must end rather than go on.

The test writes 16 MiB of noise with PieceSize at 32 MiB, so the file is a single piece that takes long to deflate, followed by a small file. It should show that the hook fires exactly once, that a cancel from inside it returns control, and that both the file in flight and the one still pending come out as Dropped.